The per-channel fit result gives only chi2/ndf and noise. That cannot tell how badly a channel's shape misses, because chi2/ndf grows with the number of events. It also says nothing about where the baseline sits or how close the readings come to the ADC's limits. We want those three quality measures reported for each channel.

Today `channel_fit` carries the verdict, any replaced verdict and `noise`, the baseline spread in ADC counts. chi2/ndf is the only measure of how well the shape fits, and it scales with event count, so it cannot be compared across runs. I am adding `misfit`, the RMS deviation beyond what the errors explain, as a fraction of the fitted amplitude's magnitude. I am also adding `pedestal`, the mean raw baseline reading, and `headroom`, the distance from the averaged readings to the nearer end of the ADC range. Keeping misfit relative to amplitude makes it usable for comparing configurations, and the new `configuration_check` relies on exactly that with its own and other median misfits.

Like `noise`, each new field defaults to 0.0 and becomes NaN when it cannot be measured. The defaulted `operator==` treats NaN as unequal, so tests comparing fits must keep that in mind. The fitting code that fills `channel_fit` probably needs to compute the three values, and any output or printing of fits needs a look. Tests should pin the following. Misfit is zero-ish for a clean synthetic pulse. Pedestal matches the baseline mean. Headroom shrinks near saturation. Misfit is NaN when the amplitude is zero, and pedestal is NaN when there are no baseline samples.